The unit tests for the posting command and the end-to-end posting tests check many of the same behaviours twice: refusal lines, runtime-error exits, base-number range checks, text trimming and name handling. When one of these behaviours changes, both suites have to be edited, and the failures come in pairs that say the same thing. I want each behaviour checked in one place. The unit suite should keep what only a fake base can observe, such as exact call sequences and mail-type marking. Refusals and exit statuses should be checked against a real board.

The unit fixture runs the command against a recording fake that logs every base call into calls_, and it has helpers to slice that log. HeaderCalls and TextLines split out the non-text calls and the text lines. On top of them sit tests for underscores becoming spaces, for cutting text to 200 lines of 78 characters, and for CR/LF handling. There is a table test for parsing the base number, one that walks every refusal line, and one for runtime errors from tarvik.dat and mbases.dat. The end-to-end suite checks many of the same things again through a real E2eBoard: each refusal with its exact line and exit zero, invalid base numbers, missing base definitions, the unknown-format stop, and the tarvik.dat runtime error.

The overlap is the problem. A refusal line or an exit status is visible to a user, so a real board is the right place to check it. A fake adds nothing there. So I am dropping RefusalsPrintOneLineAndExitZero, BaseNumberIsParsedAndRangeChecked, OwnFileStepsStopWithARuntimeError, the text-cutting test and the underscore test from the unit suite. Once those are gone, HeaderCalls and TextLines have no callers and can go too. The unit suite keeps what only the fake can show: the fixed call sequence, base creation when the open fails, not reporting a failed store, the single clock reading for date and time, partial records in mbases.dat, whole data paths, and formats that have no implementation.

Before deleting I compare case by case, because not everything maps over cleanly. The end-to-end refusal test has no directory-as-text-file case, so I add "msgs" there with "Unable to open text file: msgs". Its invalid-number loop covers 2, 3, -1 and 99999. The unit table also had whitespace, "$1", trailing junk and -2147483648, and I still need to confirm those parses are checked somewhere before they go. The same holds for the netmail refusal, underscores, the 200×78 cut, CR/LF splitting, the empty text file, and the FaultEnv read failure on mbases.dat. The visible end-to-end tests do not show these, so I have to check the rest of the end-to-end file and add anything that is missing. PartialRecordAtTheEndIsNotCounted still asserts the "Invalid base number: 2" line, so that text stays pinned in the unit suite as well.

In the end-to-end file, the tarvik.dat runtime-error case lives in its own test, OwnStepsStopWithARuntimeError. I am folding it into the unknown-format test as StopsNonZeroOnRuntimeErrorsAndUnknownFormats, since both are non-zero stops. It runs second, after the odd record is written. The cut tarvik.dat has to stop the run with status 100 and the runtime-error line.

The net-type table, NetTypeAndPostTypeMarkTheMessage, rewrote the board four times inside one test. The local and echo cases, which set the mail type to 0 or 1, are probably seen again elsewhere and need a look. The branch worth keeping in the unit suite is the one only the call log can see: a net type with no mapping must not call SetMailType at all. I am keeping that as a single test, OtherNetTypesLeaveTheMailTypeAlone, with net type 4. It uses kPostPrivate rather than 255 so that it also shows the private flag still goes through (SetPrivate 1) while the mail type is left alone.

So the new unit test pins two things: no SetMailType call at all, and SetPrivate 1, with the run exiting kExitOk. The end-to-end additions pin the directory refusal line with exit zero and no base touched, and status 100 with the tarvik.dat runtime-error line. If a trimmed case turns out not to be covered anywhere, I will add it to the end-to-end suite.